A staged run (first passes, decides, then one second pass per input) cannot produce the swath separation images. A whole run with -swath_separation draws them from every flightline's raster, but in a staged run each second pass sees only its own input, so no task has all the data. Staged runs should give the same outputs as the whole run, swath separation images included. The second pass of the run's first output should be able to take the swath sums the first passes wrote and draw the images from them.

The staging options today are -stage_plan, -stage_input, -stage_part, -planned_output, the two pass options and the variadic -stage_decide and -stage_report. stage_values tells the option scanner how many values each one takes. For -stage_decide and -stage_report it takes one value if any are left, then every further word that does not start with '-'. Nothing lets a second pass name the per-input swath data. The swath code is probably being split into rank_lines and visit_tiles. If so, a first pass can write its sums beside its raster, and the run's make_plan already has to name that swath stage file as an output. So the second pass that draws the images needs the list of those files.

I'll add -stage_swath as a variadic option. It fills a new stage_swath vector in TrevalonOptions. In stage_values it counts the following non-dash words, as the decide and report branch does, but without the minimum of one, so a bare "-stage_swath" reports zero values. The parser itself rejects an empty list with " but no file follows" and returns EXIT_ERROR. I could have reused the shared stage handler. I give the option its own handler and table row instead, like stage_part, because it modifies a second pass rather than being a stage of its own. Only input 0's second pass carries it, so the images are drawn once.

The help table gets a two-line entry. The staged tests need a helper that appends -stage_swath r0.trs.ssw ... for k == 0 when -swath_separation is set. They also need to skip *.ssw when comparing outputs. Flightline, tile and report-merge cases with -swath_separation should pin down byte equality with the whole run, including the -ssi_step and -ql variants. Whether the second pass then reads these files and draws the images still needs a look.